When several test programs run side by side, they can collide on shared files. One program may read a PNG in the test output folder while another is still writing it. They can also share temporary impulse files or home folders. The tests should not interfere with each other and should not see half-written files, so parallel test runs stay reliable.

The gallery test writes editor_gallery.png by hand. It creates the output directory, deletes any old file, opens a FileOutputStream on the final path, and writes the PNG straight into it. Any reader in the meantime sees a partial image, and a second process doing the same thing races on the same path. The shared writePng helper will now write to a juce::TemporaryFile beside the target and then call overwriteTargetFileWithTemporary, so the file appears whole in one move. This test should call that helper instead of keeping its own copy. That way the atomic behaviour lives in one place. I am not adding a separate rename step here.

I keep the size check. After writePng returns, I look up the file again through VELMORA_TEST_OUTPUT_DIR and expect it to be larger than 10000 bytes. That check passes once the move is done. The editor-render test moves to the same helper. Temporary impulse files and folders get Uuid-suffixed names, so parallel programs never share them.